The compared-fields test table carries a per-row flag that only one row uses: the row for a job that continues from a track. That flag makes every row, and the struct, harder to read for the sake of a single case. I want the table to cover only the whole-album job, with every row checked the same way. A continued job should be tested once, in the test that actually stops a run in a track and continues it.

Today `FieldsCase` has a `headers` member that defaults to true. Its comment says false means the job continues from a track. `AreTheFieldsTheJobSets` passes `c.headers` as the last argument to `LeftAsTheyWere`, in both the "OLD" device call and the empty-model call. Only `ContinuedFromATrackLeavesTheHeadersOut` sets it to false. That row expects just "track 5 yomi" to be left, with no title, yomi or artist. Every other row relies on the default.

I plan to drop the member and that row, and pass true directly in both calls. I'd rather drop a sixth column than keep it for one case, because the parameterised table is about which fields a full job sets. The headers-out behaviour of a continued job fits better next to `StopInATrackOffersToContinueFromIt`, which already drives a real stop and an offer to continue. That test is being reworked anyway, to load the album from a CSV so nothing is unsaved. I still need to check that it pins down the headers being left out. If it doesn't, coverage of the false path is lost and the check has to move there rather than disappear.

The remaining rows keep their expectations unchanged. `UntickedOrNamelessRowsLeftOut` simply becomes the last entry. The empty-model check still has to return nothing with true passed. `LeftAsTheyWere` keeps its signature. Only the test stops varying that argument.